The description of a rich text's runs carries each run's font name, bold, italic, script and end index. It says nothing about strikethrough, and nothing about size. So a struck run merges into its unstruck neighbour and loses its strike. Shape texts whose runs differ in size cannot be described at all. The description should mark struck runs. Where a caller asks, it should also give each run's size. Today's callers must get the same output as before unless a run is struck, so existing cell descriptions stay readable.

Right now RunDescription builds a string of the form "name|bN|iN|sN" for each run and merges a run into the previous one when those fields match. Then it writes "|lastUnit" after each run and joins the runs with ':'. It returns empty once the description reaches `capacity`. Colour and size never enter the string, so runs that differ only in those collapse into one, which is deliberate. Strike never enters it either, so a struck run is silently lost. The shape describer also needs runs that differ in size kept apart, because a shape text in two sizes should show them.

I'll keep a run as its base fields, an extra suffix and a last unit. The extra holds "|k1" when the run is struck and, with a new `withSizes` flag, "|z" plus the size formatted with %g. Two runs merge only when both their fields and their extra match. The extra goes after the end index rather than inside the fields. That keeps the existing "fields|end" prefix, so a reader that understands the old form can skip what follows. An unstruck run without sizes writes exactly what it did before. The flag defaults to false in the header, so cell callers don't change. The header comment needs to describe the new suffixes.

The shape side builds a CellText from its drawing runs and calls RunDescription with sizes on. It keeps the result only when it contains a ':', meaning more than one run survived the merge. Tests should pin several things. A struck run between plain ones stays separate and ends in "|k1". Runs differing only in colour still merge. Sizes appear only when asked for, and runs of equal size still merge. The capacity cut-off still returns an empty string.